When the prime recursion over cubes cannot finish within its effort limit, it only gives up once the whole limit is spent. A failed attempt therefore costs as much as the largest successful one, which keeps the limit low and makes big problems slow to reject. Building the covering rows has the same all-or-nothing cost. Hopeless runs should be recognised and abandoned after a small fraction of the limit. Runs that will finish must not be cut short. The effort charged for removing contained cubes should match the work actually done, including on long covers full of duplicate cubes.

Today `primes` adds an estimate to `effort.used` at every node and fails only when `effort.exhausted()` is true. A run that is doomed therefore always consumes the full limit before reporting failure. The cost of `removeContained` is charged as `result.size() * result.size() / 16` whatever that call really did, both in `primes` and in the single-output branch of `unatePrimes`. `coveringRows` has a similar problem: it walks every on cube until the splitter fails on entries or the effort runs out.

My plan is to project the final cost from progress made so far. I give the root a weight of 1, and each split passes its weight to its two halves in proportion to their cube counts. Every leaf adds its weight to a running `done`. The leaves are a cover of at most one cube, a node where `narrowLive` leaves no target, the unate single-cube result, and the single-output unate case. If `effort.used` is greater than `done * effort.limit`, the run is projected to overrun, so it sets `failed`. The check only applies past `projectFrom`, which `generatePrimes` sets at a tenth of the remaining effort. Early in a run `done` is still near zero, and without that threshold every run would stop at once. Other callers that do not set `projectFrom` leave it at `INT64_MAX`, so the projection stays off for them. The `generatePrimesHolding` path still needs a look before I decide whether to enable it there too. Weighting by cube count is crude, but it is cheap and needs no look-ahead. The threshold keeps an early misjudgement from killing a run that would finish.

Merging `f.empty()` into the `f.size() <= 1` case keeps the bookkeeping in one place. The shares cannot divide by zero in the binate split, because every cube of `f` goes into at least one cofactor and `f` has at least two cubes. In the output split of `unatePrimes` both halves are probably nonempty, since at least two outputs are present. I should confirm that rather than assume it.

For the cost itself, `removeContained` will return the cube tests it performs, and callers charge that divided by 16. Covers built from pairwise meets hold many copies, so for covers longer than a threshold it first sorts and drops duplicates. The first copy keeps its position. The pairwise pass then runs on what remains, and it is still skipped beyond the existing pair limit. The meet loop can also build a list far larger than `maxPrimes` before any later bound gets to reject it. So I stop filling it once it passes four times `maxPrimes`.

In `coveringRows` I apply the same idea linearly over the on cubes. Past a quarter of the effort allowed when the rows began, I stop if the spend scaled by `on.size() / i` projects beyond twice that allowance. The same rule applies to `splitter.entries` against `maxEntries`, so `entries` has to become readable from outside the splitter. Because a doomed run now costs about a tenth of the limit, `maxPrimeEffort` can rise to 50 M. In `primesImplicit`, the all-primes path should then reset the effort and give the rows `maxTargetEffort`, the same allowance the targeted path gives them. Otherwise the rows would inherit whatever the large prime run left over.

Tests should pin down both sides of the trade. One random case that uses the whole limit without the projection must now fail and use less than a quarter of a 20 M limit. Several cases that finish, some of them past the tenth at which the check starts, must still succeed. For `removeContained`, long random covers drawn from a small pool should keep exactly the cubes contained in no other cube, with only the first of equal cubes, in their original order. That must hold at lengths below the sort threshold, above it, and large.